Instruments, voice groups and clock outputs read the MIDI sync clock from time-critical threads, and today every reading waits on the clock's lock. A start with a lead-in holds that lock for the whole lead-in, so every player stalls until the clock sends its marking clock. Reading the clock's position, due times or conversions should never wait on changes to it. Readers should see a start at once, with the position standing still until the mark. Clock outputs must still never send a timing clock twice or after a stop. Separately, clocks followed from several input ports should not upset each other's tempo estimate.

Right now all clock state sits in plain members (m_elapsedNs, m_ticks, m_beatTicks, m_markNs, the offsets and the three rate fractions) guarded by m_lock, a priority-inheriting, non-recursive mutex. The getters elapsedNs, currentTicks and currentBeatTicks take that lock. The output thread's pass runs "with the lock held for reading". changePlaying waits out leadInNs with the lock held before it sends the marking clock. So any reader that arrives during a lead-in blocks for the rest of the lead-in, and the real-time threads are exactly the ones that get hurt.

I want readers off the lock entirely. I'll gather the timing into one Timing struct, made up of the playing flag, accumulators, mark, offsets and rates, and move runningNs, ticksAt, beatTicksAt and dueAt onto it as const members. I'll add ticksDueAt and beatTicksDueAt so callers don't repeat the argument lists. The writer keeps its copy, m_timing, under m_lock. After every change it calls publish() into a seqlock: two copies of 13 atomic words and a count m_published. Readers take copy m_published & 1 and retry if the count moved. I considered a reader-writer lock, which the old "held for reading" wording suggests. But a reader there would still wait behind a writer parked in a lead-in. A single-copy seqlock would make readers spin while a writer is preempted mid-write. With two copies, a preempted writer leaves the other copy intact. TimingWords has to match the field count, and each field, bool and signed offsets included, goes through a 64-bit word.

With readers free, a start can publish playing at once with markNs at the end of the lead-in. runningNs already returns 0 while now is not past markNs, so the position stands until the mark without any special case. The timing listeners can be told at once too, during the lead-in, rather than after the wait. The ordering guarantee for bytes has to survive without the clock lock in the output pass. Each output gets its own send lock, which its pass takes and which the clock also takes before sending to that output. Then a timing clock can't be sent twice or slip in after a stop. A port that fails to send is closed by its own thread, outside the clock lock.

I also want a startNs of NowUnderLock, a sentinel at the quint64 maximum, meaning "the time when the lock is taken". In that case the lead-in applies only when there are outputs to hear it, so a caller doesn't read now before contending for the lock and start late.

While I'm here, driverTimeNs keeps one time line (m_driverNs, m_driverAnchored). Deltas from two ports would then chain off each other's messages. I'll key a DriverTimeLine per input, with followMidiClock taking an input key that defaults to null, and make closeInputs non-static, probably so it can drop the time lines of the inputs it closes. Other code needs updating too. The constructor must publish under the lock after recomputeRates. The instrument and the voice-group test's start time should probably use dueTimeNs to find the end of the lead-in.

Tests should pin down several things. Readers during a lead-in return without waiting, report playing, and see the position standing still until the mark. Due times match the old arithmetic, with ticks and beat ticks still whole per second. No clock goes out after a stop. Two ports with interleaved deltas each keep their own time line, which the test clock's follow and receive can drive by passing a port key.